The event window runs Preview and Save on a thread it creates for itself. That thread shares state with the window through atomics, mutexes and a condition variable. Closing the window while the machine is still preparing a document means cancelling the download and then waiting for the thread, and the window keeps pumping events while it waits. This is fragile and hard to reason about. Document requests should follow the application's common job model instead. The work should run with copies of what it needs, and the result should be handled on the GUI thread. The request in progress should show on the window, and only one request should run at a time. Closing the window should simply drop its requests without any wait.

Today the private part of EventDlg holds the pieces of a hand-made worker. There is a std::thread and an atomic workerState (0 none, 1 running, 5 finished). Atomic downloading and cancelRequested flags go with it. A mutex guards a shared QuillhavenServer and its downloadId so that a cancel can reach the download under way, and a finished mutex and condition variable let the window wait. RequestCancel, MarkFinished, WaitForWorker (half-second steps, pumping messages) and JoinWorker tie these together. Even readFlag is atomic, because the worker could read it. The destructor cancels, then joins, so closing the window can block on a machine that has stopped answering.

My plan is to give the window jobs. The shared state goes away, and the Pimpl becomes GUI-thread-only again, so readFlag turns into a plain bool. The header keeps a JobStatus pointer for the busy line and a QPointer<Job> for the single document action. A second QPointer<Job> covers the thumbnail, so the window can tell whether one is still pending. Jobs are children of the window and die with it, so a QPointer is the right handle: it nulls itself and needs no joining. The destructor then only calls EventDlgActions::CancelAll. I prefer this to keeping the thread and merely cleaning up the cancel path, because the thread's whole difficulty is sharing widgets and server objects across threads. A job works on copies and only posts back.

Save is the awkward case. The Save As dialog and the download run side by side, and either may finish first. I keep a shared Save record holding the open dialog as a QPointer, whether the person answered, the chosen file as an optional (empty when cancelled), whether the download is done, and the temporary file where the document waits. Finishing happens only when both sides are in. If the person cancels after the download, or the window closes first, the temporary file must still be removed, probably on a worker so that nothing waits for it.

The other files change as well. The actions move into jobs with guarded result handlers. The constructor creates the JobStatus and exposes Status, DocumentJob and ThumbnailPending. EventLogDlg adopts the same model. Tests should pin down several things. Only one document job exists at a time. Closing mid-download returns at once and leaves no temporary file behind. Save finishes correctly whether the dialog or the download ends first. A handler's exception is reported on the window and not propagated.